The graphics module's internal helpers are free functions with short, generic names such as save_textures, restore_textures, swap_file_name, read_sprite_pixels, upload_sprite, valid_slot and clear_frame. They live in the global namespace alongside everything else the engine and its tests link against. Names this plain can collide with other subsystems or platform code, and from a call site nothing tells you they belong to graphics. The public entry points already carry a gfx_ prefix. I want the internal helpers, which tests also call, to follow the same convention. Behaviour must not change at all.

At present the texture swap code defines save_textures, restore_textures and swap_file_name at global scope, declared in a small header. It also calls other graphics internals: read_sprite_pixels when writing slots to the temp file, and valid_slot and upload_sprite when reading them back. Only gfx_swap_textures carries the gfx_ prefix. The anonymous-namespace helpers (remove_swap_file, put_le32, get_le32) are file-local, so nothing can collide with them.

This is a naming problem, not a logic one. Unprefixed global functions like clear_frame or flip_rows could clash with any other translation unit that links into the same binary, and they read as generic utilities. I could wrap them in a C++ namespace, but the public API already uses a flat gfx_ prefix. Matching that keeps one consistent style, and existing call sites need a prefix added rather than a qualifier or using-declaration. So I'll rename each externally visible internal to gfx_<old name> and leave the anonymous-namespace helpers alone, since they can't leak.

The rename has to happen everywhere at once, or the link fails. That covers the header declaring the three swap functions and the definitions and callers across the graphics sources, such as gfx_grab_sprite's use of valid_slot, free_collision_mask, free_sprite_slot and pow2_at_least, and the flip_rows definition. The tests call read_sprite_pixels, upload_sprite, bind_sprite_texture, clear_frame, draw_background, free_background, install_builtin_font, free_sprite_slot, gl_binding_cache_invalidate and upload_texture_region directly, so they need updating too. I'll still need to look for any remaining call sites outside those, for example in platform glue, and for declarations in other headers.

No new test is needed, because behaviour is unchanged. The existing ones pin it down once they compile against the new names. SwapFileCarriesTheSpritesAcross checks that the file name starts with the temp dir plus "/tmxtxs", that the file exists after saving and is gone after restoring, and that the pixels survive. The image and surface tests cover upload, mipmapping and frame clearing.